A bitmap whose header declares the most negative possible height is not refused. Taking the size of that height does not fit in a 32-bit integer, so the layout computed from it can be wrong. Such a file should be rejected, like one with zero height.

Today `parse_bmp` refuses a header when the width is not positive, the height is zero, the plane count at offset 12 is not 1, or `valid_bit_count` rejects the bit depth. A negative height is allowed, which probably signals top-down row order. Somewhere the magnitude of that height gets taken. For INT32_MIN the negation has no 32-bit result, so the row count can come out negative or wrap. I want to refuse that one value in the same early check, next to `height == 0`. The alternative is to widen every use of the height to 64 bits, but that touches each later computation, and this value has no sensible meaning anyway.

The existing table test already has a "most negative height" case. I also want a variant where the file-size field at offset 2 is zeroed. That pins down the refusal regardless of where the bound comes from, which is probably worth checking separately.